Three test files each carry their own copy of a helper that polls until a process is gone or has become a zombie. The copies differ only in how long they wait (500, 200 or 300 rounds of 10 ms) and in how they sleep. Drift like this is easy to miss. We want one shared check that every test uses, with a sensible default wait and a way for a slow test to ask for longer.

Each test file defines its own loop. It calls kill(pid, 0), treats ESRCH as gone, and otherwise reads /proc/<pid>/stat and looks at the state letter two places after the last ')'. A 'Z' also counts as gone, because such a process is only waiting for its parent to reap it. In this file the Redirector test allows 500 rounds of 10 ms, which is about 5 seconds. The ChildProcess file allows 200 rounds, and the StandIns file allows 300 rounds through a function called Gone that sleeps with std::this_thread. I'll move one version into the testenv support code, taking a wait in milliseconds with a default of 3000. Because it sleeps with std::this_thread, the shared code does not need QThread.

Each caller should keep roughly the budget it had. So the Redirector test asks for 5000 explicitly, and the other tests take the default. For those tests the default probably lengthens their wait a little, which only gives them more room. The loop runs its checks once more after the budget is used up and only then gives up, so a process that dies at the very end still counts as gone. The header needs sys/types.h for pid_t. The only behaviour to keep pinned is the existing expectations: both the child and its helper end up gone.